Several export source files each carry their own copy of the same ASCII case-insensitive name comparison, and each manages opened database objects with its own home-made wrapper. The layer filter and the selected references also live as loose globals. I want one shared comparison, the standard ObjectARX smart pointers for opened objects, and the filter settings held in one module state. Layer filtering must behave exactly as it does today.

Right now this file defines the globals `SelectedReferences` and `LayerFilter`, and it has a private `FoldLayer` that lowercases only 'A' to 'Z' and leaves every other byte alone. The block name table has a near copy of that helper. `ApplyLayerFilter` folds the filter's layers into a set. It then opens each reference as an `AcDbEntity` through the `OpenObject` wrapper with openErased set to true, and keeps the reference when its layer is non-empty and its folded name is in the set. I will move the folding into a shared helper that the block name table also uses, so both places compare names the same way. The globals will move into a module state, which `ExportBlock` will read through `TheModuleState()` instead of the globals, so their definitions here go.

For the open, I keep the explicit `acdbOpenAcDbEntity` call with openErased true, so it is plain that erased references still pass this step and a later step skips them. I then hand the raw pointer to an `AcDbEntityPointer` with `acquire` so it closes on every return path. The shared fold must match the old one exactly: ASCII letters only, other bytes untouched. A test should check a mixed-case layer match, an erased reference that is still kept, a reference on an empty layer that is rejected, and a non-ASCII byte that is not folded.